The fuzz entry point and the randomized fuzz tests each build their own scratch folder. Each repeats the same logic: use /dev/shm if it exists, otherwise the temp path. That copy-paste can drift apart. All of them should pick the scratch location the same way, from one place.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built inline. Its template is "/dev/shm" when QDir says that folder exists, else QDir::tempPath(), with "/fuzz_core-XXXXXX" appended. The reason is that a save syncs the file, so a RAM disk keeps each run cheap. The core and recovery fuzz tests each carry the same ternary under their own prefix, and the copies differ only in that prefix.

I'm moving that choice into a small shared helper in scratch.h, fuzzscratch::folderTemplate, which takes just the name prefix ("fuzz_core" here). Once the QDir use goes away this file can drop that include. The directory stays static, so it is still made once per fuzzing process. A check should confirm the helper keeps the "-XXXXXX" suffix, so QTemporaryDir still gets a unique name. It should also confirm the helper falls back to the temp path where /dev/shm is missing, for example on Windows.